The WAV writer ignores write failures. A full disk or a broken output gives no sign, and callers report success even though the file is short or corrupt. Writing and closing should each tell the caller whether they failed and why, so that tools can report the error and exit with a failure status.

Today wav_output_write and wav_output_close both return void. The fwrite result is discarded, and so are the results of the header rewrite after the fseek and of fclose. Because stdio buffers output, a small write can appear to succeed and only fail later at flush or close. So the report has to cover close as well as write, and close has to carry forward the first error from earlier writes. I'll change both functions to return bool and set errno to the reason, keeping errno from the first failure rather than from a later one. I prefer that to a separate "last error" query, because the errno convention fits the callers' existing stderr reporting.

On close, I flush before seeking. When an error has occurred, the header should describe the bytes actually in the file rather than the count that was handed to fwrite. A test writing to /dev/full should pin this down: a small write that fits the stream's buffer returns true, a large write returns false with ENOSPC, and close returns false with ENOSPC. Callers such as the decoder output path probably need to check these results and report once.